When a side-by-side comparison has more wrapped rows than there is memory to estimate their heights, a new result or text size can leave the columns still scrolling as if wrapped. Rows appear cut off, and there is no way to scroll sideways to the rest. The columns should fall back to showing the text unwrapped and tell the user why, while wrapping stays the chosen setting.

Today `SideBySideView::setResult` calls `m_rows->setResult(result)` with nothing around it, so a `std::bad_alloc` escapes. The columns then never hear `resultChanged`. In `setFontSize`, a `bad_alloc` only beeps, and neither column gets `metricsChanged`, even when the new size was taken and only the height estimate failed. I will catch the exception in `setResult` and still tell both columns. The canvas now checks `m_rows->isWrapping()` on `resultChanged` and `metricsChanged`, stops its own wrapping, and emits `wrappingDropped`.

In `setFontSize` there are two failures to tell apart. If the painter still wraps, it is probably the new width that failed and the old one is kept, so I keep the beep and return. Otherwise I pass the metrics on, so the columns unwrap. The test holds a column whose painter stopped wrapping. After `resultChanged`, the column should stop wrapping, emit `wrappingDropped` only once, and scroll sideways, with rows of one line.